The simulated GDI header lacks the DKGRAY_BRUSH stock index and the query functions for a DC's text colour, background colour and background mode. Controls such as the list box need to read back the colours their parent chose for a DC, for example through WM_CTLCOLOR*. Without these they cannot honour those colours, and code that uses the dark gray stock brush does not compile.

Today the header declares SetTextColor, SetBkColor and SetBkMode, and each returns the old value. Nothing in the header reads a DC's current setting without changing it. I want the list box to fill its client area with the brush returned for WM_CTLCOLORLISTBOX, then draw unselected items in whatever text colour the parent's handler left on the DC. So I need GetTextColor, plus GetBkColor and GetBkMode to match. I declare all three next to their setters, with the same WINGDIAPI WINAPI form. The stock index 3 sits between GRAY_BRUSH and BLACK_BRUSH, so I am filling that gap with DKGRAY_BRUSH. It probably matters for the new brush color table too.

In the implementation, I pull the lookup-and-swap pattern into shared templates. The getters return CLR_INVALID, or 0 for the mode, when the handle is not a DC, the same failure values the setters use. Tests should cover a few things. A getter should return what the setter last stored. A non-DC handle should give the failure value. GetStockObject(DKGRAY_BRUSH) should resolve, and it needs a look that index 3 maps to a real stock object.